The database configuration window treats every engine as if it were Firebird or InterBase. It always shows "Caminho base" with a file-browse button and has no separate place for a port. With PostgreSQL, MySQL, SQL Server or Oracle, users have to guess that the port goes into the host box as "host/port". After switching from a file engine they are also left with a local .FDB path as the database name.

The window should adapt to the chosen engine. It should offer a proper port box with a hint showing that engine's usual port. The configuration file must still store the port with the host in the existing "host/port" or "host,port" form, so existing files keep working.

Today the form has one host line edit spanning two grid columns, and a fixed "Caminho base" label with SpeedButton1 for picking a file. Carrega copies d.Host straight into edHostIP and Descarrega copies it straight back. When the user picks another engine in the combo, m_troca returns the stored values for that engine. If nothing is stored (Trocar false), the handler returns early and the fields keep whatever the previous engine had. For a server engine that means a Firebird file path ends up as the database name. Nothing in the form tells the user where a port goes.

The file format is the constraint. The port lives inside the host string, separated by '/' or ','. I won't invent a new key for it, because the rest of the program probably parses Host that way, and old files must round-trip. So the port box is purely a view. mostraHost splits the loaded host at the first '/', or, if that is not after position zero, at the first ',' after position zero. It fills edHostIP and edPorta and remembers which separator was used in m_separadorPorta, defaulting to '/'. Descarrega joins them again. A SQL Server file that said "srv,1444" then stays "srv,1444" instead of being rewritten with a slash.

Descarrega has edge cases. A user may still type "srv/6000" into the host box and leave the port empty. I split the host text as well, and take the port from the box if it is filled, otherwise from what was typed in the host. If a port is given with no host on a server engine, the port would be lost, so I substitute "localhost". For the file engines an empty host means a local database, so I keep it empty. When there is no port, or still no host, I write the host text unchanged. That leaves "db.exemplo" and the empty local case untouched.

For engine adaptation I add adaptaAoBanco. It is hooked to currentIndexChanged and also called from Carrega. For Interbase and Firebird, matched case-insensitively, it keeps "Caminho base" and shows SpeedButton1. For servers it relabels to "Nome da base" and hides the button. That needs the caption to become a member, lbCaminho, rather than the generic rotulo helper. It also sets placeholders: the default port per engine (5432, 3306, 1433, 1521, otherwise 3050), "localhost" or a local-database hint for the host, and a hint for the name field. In the activated handler, when nothing is stored I clear edCaminho if it contains a '/' and the engine is a server. When switching to a file engine with an empty name, I fill in TConfigBD::CaminhoPadrao(). When values are stored, I route v.Host through mostraHost too.

The port box gets a QIntValidator from 1 to 65535, a five-character limit and a narrow fixed width. It sits in a horizontal layout beside the host with a "Porta" label, and it joins the Enter-moves-focus event filter list. The header needs the new members and the two private helpers.

Tests should cover two things. First, visibility and label changes when switching from Firebird to PostgreSQL with no stored values, including that edCaminho clears and the port placeholder reads 5432. Second, a table of round-trips: port typed into the box, host/port read from the file, comma preserved, port typed inside the host, a port with an empty host becoming localhost/port, a host with no port, and an empty local Firebird host staying empty.